When the product address setting is not a usable https address (plain http, empty, or the placeholder that ships as the default), the update check can still go out to the shipped placeholder. A forced check gives only a generic failure report, and "open website" probably does nothing silently. Placeholder and unusable addresses should count as unset. The daily check should stay quiet. A forced check and "open website" should tell the user plainly that no product address is set.

Right now `rootAddress` rejects an address only when it is invalid, not https, has no host, or carries user info. The shipped default is probably an https address under a name reserved for examples, so it passes those tests and the check may contact it. When the root is rejected, `runCheck` logs and calls `reportFailure(mode, {})`, and that report does not name the real cause. I could compare against the exact default string instead. But a user who edits the placeholder slightly, or types any other address under a reserved name, should get the same treatment. So I match the host case-insensitively against "example" and "invalid", both as the whole name and as a dot-suffix. For any unusable root I report through `Prompt::message` with translator text 6474, which names the `ProductAddress` setting. The Daily mode stays silent so background runs never interrupt anyone. The text 6474 still needs a look in the language files.

The test loops over four addresses: plain http, `Settings::defaultProductAddress()`, an https address under the invalid name, and an empty string. For each one, a Daily check asks nothing. A Forced check plus `openWebsite` together yield exactly two prompts, both with text 6474. After the loop, neither the plain server nor the main test server has seen any request, and no page has been opened.